The circle benchmark compares our CircleDrawer with Cairo and AGG only up to radius 128. At 512 only our drawer runs, single-threaded, so there is no comparison or ratio for the largest circles. Radius 512 should be measured like the other radius classes.

Right now kRadii holds 2, 8, 32 and 128, and the registration loop turns each radius into benchmarks plus ratio entries such as "circles rN ours/agg". Radius 512 gets only one separate "Circle/ours" registration with Arg(512), millisecond units and real time. The threaded loop after it also covers 128 and 512. So the 512 single-thread result for ours has nothing to compare against, and no ratio is reported for it.

The simplest fix is to add 512 to kRadii so it goes through the same loop as the other classes and gets the Cairo and AGG runs and the ratios. I then have to drop the separate registration, because it would create a second "Circle/ours/512" next to the one the loop now makes. The threaded registrations stay as they are. I also update the header comment to list 512. I still need to check that the per-radius shape count gives a sensible amount of work at 512, and that Cairo and AGG finish in reasonable time at that size. The polygon benchmark is also moving to a 2–512 range, so the two stay consistent.